The two places that reset a chain's graph, initialising a chain and installing a plugin into one, each carry their own copy of the same teardown-and-rebuild steps. Those steps have a non-obvious ordering rule: the graph's channel configuration must be set before the input and output nodes are added, or those nodes keep stale channel counts. With two copies, a later edit to one can easily break that rule or drift from the other. The reset should live in a single place with the ordering rule written down, and both operations should behave exactly as they do today.

Today `initialiseGraph` and `installPlugin` each do the same work while holding `chain.lock`. They null `chain.activePlugin`, copy `chain.pluginNodes` into `removed`, clear the node list and the graph, call `setPlayConfigDetails` with `numChannels`, `sampleRate` and `blockSize`, and then add fresh audio input and output `IOProcessor` nodes. The order of the last two steps is what makes this fragile. Nodes added before the play configuration is set keep stale channel counts, and nothing in either copy says so. I want one helper on `HostGraph` that performs the whole reset, carries a comment about that ordering, and returns the removed nodes as a `juce::ReferenceCountedArray<Node>` so each caller can still hand them to `releaseRemovedPlugins` once the lock is released.

One alternative is to have `installPlugin` call `initialiseGraph` and then add the plugin node. I'm not doing that. `initialiseGraph` wires input straight to output and releases the removed plugins, so installing would take the lock twice and briefly leave a passthrough graph in place. The helper instead does only the shared part and leaves wiring to each caller: passthrough in one, routing through the plugin in the other. It does not take `chain.lock` itself. Both call sites already hold it, and the helper should only be called under it. It also needs a declaration in the class header.

Both callers keep their existing null checks on `inputNode`, `outputNode` and, for install, `pluginNode`. Behaviour should not change, so tests should confirm two things. After initialising or installing, the I/O nodes report `numChannels` inputs and outputs. Re-initialising a chain that holds a plugin clears `activePlugin` and still releases the previous plugin nodes.